In the editor control, showing or hiding a scroll bar can leave the view out of step with the space it actually has. The area used for laying out and painting text is not refreshed when a bar appears or disappears. The scroll bars are also sized against the page as it was before the other bar changed. The result can be a wrong text area, a wrong page step, or a bar shown or hidden when it should not be. Both bars and the text area should settle correctly in one update, whatever the content size.

UpdateScrollBars today makes a single pass. It computes the vertical page from VisibleLines(), fits and configures the vertical bar, and shows, hides or disables it. Then it does the same for the horizontal bar using VisibleColumns(). The updatingScrollBars_ guard stops re-entry, because showing a bar resizes the viewport and lands back here. That guard also means the nested call does nothing. So when the vertical bar appears and eats width, the horizontal page is computed from the new width. But when the horizontal bar then appears and eats height, the vertical page computed earlier is stale. Its range, page step and needed flag can all be wrong, and nothing corrects them.

There is a second gap. A bar shown or hidden resizes only the viewport, not the widget. viewportEvent just forwards everything it does not handle to QAbstractScrollArea, so textRect_ probably keeps the old geometry after a bar toggles. VisibleLines() and VisibleColumns() presumably derive from textRect_, which would make even the single pass use old sizes. I want a viewport Resize to call UpdateTextRect() after the base class has handled the event, so the text rectangle follows the viewport.

Once textRect_ tracks the viewport, I can detect that a bar toggle changed the available space. I'll wrap both bar blocks in a loop. It snapshots textRect_ at the start of each pass and breaks if the rect is unchanged at the end. Two passes are enough: each bar's visibility depends only on whether the other bar took space. After one correction, the pages are computed against the final geometry. I cap the loop at two rather than looping until stable. With hideScrollbars_ there is a classic oscillation: content fits without a bar but not with one. An unbounded loop could flip forever. The cap keeps the work finite, and the guard flag stays set throughout so the resizes triggered inside don't recurse into a fresh update.

I considered other routes. Computing both needs up front, by subtracting bar extents manually, duplicates Qt's layout arithmetic. It would also break with styles whose bars overlay or have unusual sizes. Rerunning the update from the resize event is blocked by the re-entry guard and would be messy to untangle. Re-measuring after the fact and repeating once is simpler and uses the real geometry.

Edge cases follow. When lineHeight_ or charWidth_ is zero, the page falls back to 1 and nothing changes. When neither bar is enabled, the else branches hide a shown bar, which may itself change textRect_ and warrant the second pass. With word wrap on, the horizontal bar is hidden. The non-hiding mode keeps bars always shown and only toggles enabled, so the rect doesn't change and one pass suffices. I need to confirm UpdateTextRect() is cheap, and that calling it from viewportEvent during construction or before font metrics exist is harmless.

A test should set content just past one dimension so that showing one bar forces the other. For example, long lines plus a line count that only overflows once the horizontal bar takes height. Then assert both bars are shown, and that the vertical page step matches VisibleLines() computed from the final TextRect(). It should also check that TextRect() shrinks when a bar appears with hideScrollbars_ on, and grows back when content shrinks and the bar hides.